Importing a large broker statement keeps the portfolio locked for the whole time the file is being read. Any other writer waits for that, when it only needs to wait for the planning and the save. The file is also opened twice, once to detect its format and once to read it. Because of that, a pipe or /dev/stdin cannot be imported, and naming a folder gives an unclear failure.

The file should be opened and read once, and read in full before the portfolio is opened for change. A folder should be refused with a clear message.

Today Import opens the portfolio with Use::change first, then calls ChooseFormat. For detection, ChooseFormat opens the file itself and reads up to kDetectBytes. ImportStatement then calls OpenFile again and parses the statement while the portfolio is held. The Cartera CSV path likewise opens the file a second time and parses against portfolio.Ledger(). So the lock spans the whole read, which can be large, and every path reopens the file by name. A second open of a pipe or /dev/stdin finds its bytes already consumed.

I want a small class in this header, ImportFile, that opens the path once. It refuses a directory via std::filesystem::is_directory as a usage error, and fails with FailIo when the file cannot be opened. It wraps the stream in a statements::HeadKeptInput, which keeps the first bytes for Head() and replays them through Stream() without seeking. A read error while building that wrapper surfaces as an ios_base::failure, so I convert it to FailIo with "cannot read". I could have tried seekg back to the start, but that breaks on pipes, which is exactly the case I want to support. ChooseFormat then takes the ImportFile and detects from Head().

ImportStatement splits in two. The first part is ReadStatementFile, which reads the whole statement with the MiB progress shown on a terminal and touches no portfolio. The second is ImportStatement, which takes the Statement by value, plans it against the opened portfolio, and frees it once planned, before the journal grows. Import builds ImportFile, picks the format, reads, and only then constructs OpenPortfolio. The Cartera CSV path needs a ledger to price commissions. It gets one of its own from MakeLedger, so that parse also happens before the lock. The plan can now withdraw cancelled orders that an earlier import added, so the summary comments must mention what was taken out.

Tests should check the following. A folder is refused with the "is a folder" message. A statement fed through a pipe is detected and imported. Error messages still name the file and say nothing was imported. The cancellation cases remove the journal's earlier entry, both by id and, when there is no id, by fields.